When the fitted model's curves cross, the warning always says that no model of that many terms keeps the raw score from falling as L rises. That is wrong when the search did find such a model and only the final fit crosses. The warning should say what actually happened, so users are not misled about the search.

Right now, after the final fit, FindCrossings runs on fit_.model over ages_. Any crossing triggers the one warning: no model of chosen->size.terms terms keeps the raw score from falling as L rises, so the best one is used. But chosen carries a consistent flag. When it is set, the search judged the model to hold its slope, and that sentence is false. The likely cause is in how the model is solved. The search solves each candidate from its cross products, while the final fit uses QR. A model whose slope only just stays up can tip over in the final fit and cross.

I could force the two solves to agree, or re-check consistency after the QR fit. Neither is needed. The model choice is fine, and only the explanation is wrong. So I keep the existing warning for the case of crossings with chosen->consistent false. For crossings with consistent true, I add a separate warning that names the model, says it only just keeps its curves from crossing, and gives CrossingsText of the crossings. With no crossings, no warning is added. I'll add a short comment on the cross-product versus QR cause. A test should build a near-borderline case where the chosen model is consistent but the final fit crosses, and check that the new message appears instead of the old one. It should also confirm the old message still appears when no consistent model exists.